The fuzz harness always hands out host arrays whose count is exactly the number of elements it holds. A real host can report a count that lies: a negative count, or a count larger than the chart's bars. Today nothing exercises either case, so a study that trusts the count, or an accessor that compares the count the wrong way, is never caught. The fuzz input should be able to choose, for each float array and the time array, a true, negative or oversized count. Memory should be laid out so that reads the claim allows pass and reads past it are reported.

Right now `hand_out` and `hand_out_times` take a chart's values and cut them to the array's limit, where 255 means no limit. They set `count` to that length `n` and allocate a block of exactly `n` elements. An empty array gets a null pointer, or a zero-length block when `empty_non_null` is set. The count always tells the truth, and the only thing the fuzzer varies is how many elements there are.

That leaves a gap in the clamping accessor `host_element_at`. Its fast path compares the index and the count, both cast to `uint32_t`. A negative count becomes a huge unsigned number, so any non-negative index passes and reads past the block. The fix belongs in the accessor: compare the index zero-extended against the count sign-extended to 64 bits. A negative index then never passes, no index passes a negative count, and a count that is zero or below falls back. The harness also has to be able to produce such counts, or the fuzzer will never reach that path again.

I'll give each chart a per-array choice byte, where 0 means the true count. Values 1 to 127 give a negative count. It comes from a small table (−1, −2, −7, `int32_min`, `int32_min + 1`, −65536) or is −bars or −bars−1, and it is handed out over the real block of `n` elements. Any code that takes it for a bound then reads outside that block and ASan reports it. Values 128 to 255 claim `n` plus an extra from a table, and the block really holds those extra elements. A host that says it has more bars is allowed to be read up to its claim, so those reads must not be flagged, while reads past the claim still should be. I'm keeping this separate from `chart_array_limit` rather than folding it in. That way a short array and a lying count can be combined on the same array.

The extra elements need values that test something, so I fill them with `special_float(k)`. For times I cycle through `int64_max`, `int64_min`, 0, and the last real time minus 60 seconds via `saturating_add`. This probes ordering assumptions. When there are no real times, the last time is taken as `wednesday_us`. The edge cases are arithmetic. Negating `bars` is fine because it is non-negative, and `n + extra` can't overflow the count for realistic bar counts. Also, when `held` is zero the array still comes back null unless `empty_non_null` is set, even if the count is negative.

Other pieces have to move with this. The `ArrayIndex` enum goes to the shared header next to `ChartSetting`, because the seed generator needs the array byte names. `chart_array_count` gets added before `chart_setting_count` with a comment giving the byte's meaning. `do_chart_setting` gets a case that reads `r.choice(8)` and then the byte. It has to sit before the `default` branch, which handles the bar-seconds setting. I should check how the setting kind is decoded, probably a choice over `chart_setting_count`, so that the new value is reachable. I'll also add a seed that mixes negative counts over limited arrays with oversized counts on times and closes across three charts.

The tests should pin down the accessor with a table of counts and indices. They should use arrays that carry guard values past the count, so that a read past the count would return a guard and fail. The table needs to cover negative counts (which give the fallback), `int_min` and `int_max` indices (which clamp), and a null pointer (also the fallback). A walk over a close array with real memory and a count of −1 should read the fallback, 7.5.